The Help menu has an About entry, but choosing it does nothing. It should open the program's About window modally over the main window. From there the user can reach the system information tool, and if that tool is missing they should get a message while the About window stays open. Closing the main window should also close the About window.

Today the constructor wires triggers for the other menu entries, including Help Contents and Search For Help On, but nothing is connected to mnuHelpAbout. I will add a handler, mnuHelpAbout_Click, and build the frmAbout window lazily on first use with the main window as its parent. I keep it in m_about and call showModal each time. Its comment says it sets its texts afresh at every opening, so there is no reason to recreate it. Parenting it to the main window ties its lifetime to that window and lets a close of the main window take it down too.

frmAbout needs two things. It needs to know where to look for the system information tool, so Services gains a sysInfo platform that defaults to systemPlatform(), and tests can substitute their own. It also needs a way to report errors. Rather than pass the whole MessageBoxes object, I give it a small lambda that forwards to m_services.messageBoxes.tell, keeping the About window's dependencies narrow. The header needs the frmAbout forward declaration and the pointer member.

A test should trigger the menu action and find the active modal dialog named frmAbout, parented to the main window. It should click cmdSysInfo where no tool exists, expect exactly one message reading "System Information Is Unavailable At This Time", and check that the dialog stays visible. Then it closes the main window, expects the dialog to be hidden, and confirms the standings are unchanged.